When the program is started with a file named relative to the current folder, for example "run 1.kvo" typed in a terminal standing in the run's folder, the run keeps only that relative name. If that run is later saved in a configuration file, the name gets looked up in whatever folder a later start happens to be in, and the file is not found. The first launch should keep the file by its whole path, the same way a file handed over by a second launch is treated.

TCheckPrevInst keeps the raw argument list in FArguments. Only when the main window first activates with CommandLinePending set does it join the list with JoinArguments and post the joined string to be opened. Nothing ever resolves that string against the start folder, so a relative name goes into the run as it is. The comment I'm adding says a second launch's file is already taken against the folder it was started in. The first launch should match that. Resolving late is risky, because by activation time something could in principle have moved the working directory.

So I'll do the joining in the constructor, once, and store one absolute FCommandLine built with QFileInfo::absoluteFilePath while the start folder is still current. Storing a string instead of the list also removes the join from eventFilter. I'll skip the resolve when the joined string is empty, so that no arguments never turns into the folder path. CommandLinePending still comes from the argument list being empty or not. Joining before resolving matters: with split pieces such as "run" and "1.kvo", resolving each piece on its own would be wrong. The test should start the first instance inside a folder with a space in its name, pass the split pieces, and expect the log to name the full absolute path loaded into slot 1.